Create Image reads the runway extras file line by line before it can go on, and that holds up the run on large databases. The wish is to have the runway lines read in large pieces while other work goes on, keeping only the picture length needed at once. Every image must stay byte for byte what it is today. That covers the awkward files too: a line longer than the line buffer, a last line with no newline, and a line that falls across any point of the file. The runway extras test has to prove this.

The test today writes a small extras file through an ofstream. Every line is short and ends in a newline, so the line reading is only checked on the easy path. That was enough while the reader behaved like fgets into a 160-byte buffer, probably because it was fgets. Now the runway lines are read on a thread of their own by a reader that pulls up to 64 KiB at a time with read() and cuts lines out of its buffer. Its whole job is to give the same lines fgets gave, so the test must reach the places where a chunked reader can go wrong.

There are three such places. First, a line longer than 159 characters: fgets returns the first 159 and then the rest as a line of its own. I add runway 2, whose line starts with 159 'x' and then "RW=0002|...". Its bytes take effect only if the remainder is seen as a fresh line. Second, a last line with no end: the cases are written highest serial first, so runway 2's line comes last. Dropping the final newline with pop_back leaves that line without its end, and the reader's end-of-file path must still return it. Third, a line across the buffer edge: I pad the head with lines of dashes, which match no runway, so the text stops exactly 20 bytes before 65536. Runway 11's line, written with the hex serial 000B, then starts there and runs past 64 KiB. Its expected bytes of 7 come out right only if the reader carries the partial line over the refill.

I keep the dash lines at 60 bytes and finish them with one shorter line, so the offset is exact and none of them reaches the 159 limit. To control the exact bytes, I build the whole file in a string and write it once in binary mode. I leave the older cases as they are. The comment at the top of the test changes to state the fgets rule, so the next reader knows why these cases exist.

The other paths remain to be covered elsewhere. In the reader, the split length comes from min(held, most) when no newline lies within reach. The image still has to hold what the run gives; the thread only changes when the runway lines are read. That rests on ReadRunwayExtras and the section 10 lookup waiting for the reading and rethrowing any error it raised. That wiring still needs a look beyond this test, which pins only the resulting bytes and the picture-flag bit per runway.